The generator writes its textures by default to a folder hardcoded as "Resources/Textures". The viewer has its own idea of where textures live, so the two can drift apart. The generator's default output folder should always match the folder the viewer reads textures from.

Today `defaultOutputFolder` is a literal `const char *` string, "Resources/Textures". `GeneratorOptions::outputFolder` is set from it by plain assignment. The viewer's texture location is probably declared in platform/resource_paths.h as `textureDirectory`. If either side changes, the generator silently writes where the viewer no longer looks. I want one source of truth, so I include that header and derive the default from `textureDirectory`. It evidently ends with a closing slash, and the generator's folder is wanted without one. So I build a constexpr `std::string_view` over it with the length shortened by one, using `std::char_traits<char>::length`, which stays usable at compile time. That means the string stays shared, and only `outputFolder` copies it.

Since a `string_view` does not convert implicitly to `std::string`, the member default has to use brace initialisation. One edge case: if `textureDirectory` ever lost its trailing slash, this would cut a real character. A test should pin down that the default folder plus "/" equals `textureDirectory`, and perhaps check that no trailing slash remains. Call sites that treated `defaultOutputFolder` as a C string, such as help or manual text, still need a look.